On PostgreSQL, an export reads its whole selection of lines in one go before handing them out. An office's export can select every one of its lines, so memory grows with the size of the office. SQLite already delivers rows one at a time, so only the PostgreSQL path has this problem. The export should hold only a bounded batch of lines at any moment. Each selected line must still arrive exactly once and in the same order, including while the export commits each account's file partway through the read.

ExportSelection::Lire trims the IBAN and the updated-at bound and reads the date bounds. It builds its query from ConstruireCondition with the excluded withdrawals left out, binds the bounds through lierBornes, and then walks the rows, passing each ExportLine to AParLigne while it counts them in lues and gathers Partages. Nothing limits how the rows come back. On SQLite the statement steps row by row. On PostgreSQL the cursor fetches the whole result before the first row is returned, so a selection covering a whole office sits in memory all at once.

The cursor already has, or is getting, a way to ask for pages: on PostgreSQL it fetches a given number of rows at a time, and on SQLite it does nothing because stepping is already incremental. Its contract is that the page size is set before the first row. So the call belongs after lierBornes and before the loop starts calling suivante. A page of 2000 rows seems a fair middle ground. It is large enough that round trips stay rare and small enough that an office of any size holds a bounded amount. I'll leave a short comment saying why it is there, because at this call site the reason is not obvious.

I considered splitting the selection myself in ExportSelection, either with LIMIT/OFFSET or with a keyset on the ordering, much as ParcourirParIban hands out lots. I'm rejecting that. The condition is built once with several bounds and an optional filter. Re-running it per chunk would duplicate that logic, and it would probably be fragile if the export marks lines as exported while it reads: offsets would shift and lines could be skipped or repeated. Paging the one running query keeps a single consistent selection and leaves ordering to the SQL that already exists.

The awkward case is the loop itself. While it reads, the export records each account's file and commits, so the pages must keep flowing across those commits without losing or repeating rows. Other edge cases are a last page that is only partly full, a selection that fills its pages exactly, an empty selection, and a reader that stops partway. That last one matters if Lire returns early on an error from AParLigne: nothing may be left open on the server. An error in the SQL itself must still surface as a DbError when the first row is requested, not be swallowed by the paging.

Most of the work is in the cursor, not here. This file only gains the one call. While I'm in it I'm also rewrapping a few long signatures and log lines: ConditionGrilles, ParcourirParIban, Lire, and the logging in JournaliserChargement and ParcourirParIban. None of that changes behaviour. I should check whether the other readers in this file that can select a whole office would also benefit from paging. For now Lire is the one that reads every line.

The test belongs at the cursor level. A small table of seven rows, read with a page size of three and a bound parameter rebound between runs, covers the edge cases. A bound of 7 gives a partial last page, 6 gives exactly full pages, 0 gives no rows and 2 gives a single page. Inside the loop the test commits a row per read into a side table, and then checks that the values come out in order, each once, and that the side table holds the same count. On PostgreSQL it also checks that no server cursor remains open, both after a full read and after a cursor that is abandoned after two rows. It should also assert that a query on a missing table still throws when paged.